Deciphering a large message builds its unpacked and plaintext buffers in the ordinary way, with an extra intermediate string and zero-filled allocations. Both buffers should follow the project's handling for large data, so big inputs decrypt with the same memory behaviour as elsewhere and the same results.

Right now `decipher` turns the printable body into a fresh `const std::string` through `unpackPrintable`. It then sizes `plain` with the fill constructor at `sealed.size() - kHeaderSize - kTagSize`. Both are plain heap strings. The unpacked one comes back from a helper that does its own allocating, so I can't control how that buffer is obtained. I want both buffers to come from `largeBuffer`, which is probably the project's allocator for big payloads. Its exact guarantees still need a look. Then I `resize` each one to its final length. For `sealed`, I compute the length up front with `unpackedLength(body->size())` and fill it in place with `unpackRange` over the whole range, instead of taking a returned string.

This only works if `unpackedLength` agrees exactly with what `unpackRange` writes for every body length. The header and limits checks stay as they are. I'd probably also look at whether the body must be canonical before this point, since the packing check elsewhere decides which lengths are accepted. The AEAD call and its offsets don't change. A test should round-trip messages across several body-length remainders, including a large one. It should also confirm that a tampered tag still makes `decipher` return `std::nullopt`.